In ALL mode the pcap converter appends to any file that already has an output's name, so records from an unrelated earlier run or a stray file get mixed into this run's capture. Its header was never written by this run, so its snapLen is never corrected. When an output later fails to be written, flushed at a checkpoint, or closed, the run only reports a bare write error, with no file name and no system reason. Every pcap output should be a file this run created. A file the run closed to make room should be reopened only if it is still the same file. Every open, write, checkpoint and close failure should name the output and give the OS reason.

Today `PcapOutputs::open` takes the append path when the LSN was met before, or when ALL mode is on and `fileExists(name)`. In that case it calls `openExisting(name, trace_)` and leaves `created` false. Because of that flag, `raiseSnapLen` skips the file even if its longest record exceeds the header's snapLen, and `closeOutput` never removes a broken leftover. So a file found on disk is written into without the run owning its header, and its header is never fixed. The Visual Networks writer has the same habit through its `reopenFile`/`readIndex` path, which I am dropping alongside this.

I am making "created by this run" true of every output by construction. The only non-create path becomes `metBefore`: this run created the file and closed it to make room. That path calls `file.reopen(name, file.identity())`, so the reopen checks that the file is still the one we created, not whatever now sits under the name. With that, the `created` field is redundant. `raiseSnapLen` raises the header whenever `longest > snapLen` and the file is seekable. `closeOutput` removes the file whenever its durable end is short of `kPcapFileHeaderSize`. Both are now correct for every output. I prefer this to keeping the flag and adding a same-file check to the existing-file append, because appending to foreign files is the actual fault.

One behaviour I must keep: in ALL mode a directory carrying an output's name used to fail when it was opened as an existing file. Plain `create` might report that differently, so ALL mode checks `isDirectory(name)` first and calls `refuseFolder()`. That keeps the failure the same. On any open failure I record it through `files_.noted(output, false)` before erasing the entry for a first-time LSN. A reopen failure keeps the entry, as before.

For diagnostics, the shared sink base now carries an `OutputFailure` with name, reason and `osError`. `openFailed` takes the OS error, and `writeFailed` exists for write-side errors. Therefore `write` reports an append failure through `writeFailed(output->name, file.error())` instead of a bare `CannotWriteTarget`. `checkpoint` and `complete` report through the failure the outputs collection kept, which it exposes via `failure()`. The I4B sink gets the same treatment, remembering its name in `name_`. `outputOf` now takes just the LSN, since `OutputLayout` is leaving the shared header. I need to confirm where it now lives and that its other callers are adjusted.

Edge cases to consider:
- A reopen where the file was replaced or deleted in between should fail rather than append to the replacement, and the entry stays.
- A first open that fails must not leave a map entry behind, or a later record would take the `metBefore` path.
- If `raiseSnapLen` fails, `closeOutput` still returns false and the file survives only if its header is durable.
- The comment on `open` needs updating, since "it exists already" no longer applies.

Tests should pin down the following:
- In ALL mode with a pre-existing file of an output's name, the run replaces it rather than appending, and `generatedFiles` counts it.
- A folder of that name fails with the same result code as before, and `failedOutputName` names it.
- A file closed for room and swapped underneath is refused on reopen.
- A record longer than the snap length raises the header snapLen in every output.
- An injected write, flush or close failure reports the output's name and a nonzero OS error.